Every paging screen builds its own 前へ/次へ/戻る bar by hand. Each one creates three picture buttons, adds a caption label over each, wires the clicks, and separately registers the same buttons as the next, previous and back shortcut keys, with conditions for when each is allowed. The kanji page list, the kanji card and the study screens repeat this almost word for word, so a fix to one can easily miss the others. I want the paging bar declared once per screen, from its page conditions and its actions, so that buttons, captions, keys and visibility stay consistent everywhere.

In KanjiPagesScreen's constructor the bar is built by hand today. kit_.addButton creates previousButton from the btnBefore images at (52, 548), nextButton from btnPlain at (202, 548), and backButton at (589, 548). kit_.addTwin then lays a caption label over each one. Three connect calls wire clicked to previousPage, nextPage and goBack. Further down, a ScreenKit::Keys is filled with the same buttons, with hasNext as page_ < pageCount_ and hasBefore as page_ > 1, and passed to kit_.setKeys. fillPage then shows or hides the buttons through kit_.setButtonVisible. KanjiCard contains the same sequence with other conditions, and StudyScreen with other positions and other conditions.

The cause of the problem is that one concept, a paging bar, is spread over four separate calls. Nothing ties the key conditions to the buttons. The twin caption is a separate widget that has to follow its button's geometry, hover and visibility. I will give ScreenKit a single call that takes hasPrevious, hasNext, toPrevious, toNext and goBack, plus optional positions, and returns the three buttons. This screen passes no positions, so the kit's defaults presumably have to be exactly 52/202/589 at y 548. StudyScreen passes its own previousAt, nextAt and backAt values. I keep the previousButton, nextButton and backButton members because fillPage and other code still refer to them. I considered keeping addTwin and only wrapping the connects, but that keeps the overlay widget and its special cases for geometry and hover. Folding the caption into the button itself is cleaner. It is also why the kit's header comment stops mentioning twins.

With twins gone, fillPage no longer needs kit_.setButtonVisible, which probably existed to hide a twin along with its button. It can call setVisible on the buttons directly. I still need to check that nothing else relied on setButtonVisible. The predicates stay the same: previous is allowed when page_ > 1 and next when page_ < pageCount_. On the first and last pages the keys must stay inert, as before, even though the buttons are hidden through a different path.

ClickLabel is renamed to LabelButton, so the clicked and hovered connections on each KanjiPicture must point to LabelButton's signals. setDoubleClickActsOnce(true) stays as it is, so a double-click opens only one card. The same rename reaches KanjiCard's related-term labels and StudyScreen's term pictures, and StudyScreen also loses its title parameter and its setKeys(grade) helper.

A test should check the following. The three buttons keep their object names and positions. Their accessible names are still 前へ, 次へ and 戻る. On page 1 the previous button is hidden and its key does nothing. On the last page the same holds for next. A middle page shows both. Back always returns. Clicking a button and pressing its key both change the page exactly once.